While a modal dialog is open, the program's trace line is written only when the dialog opens and when it closes. When the dialog repaints itself, for example as the skill levels dialog redistributes points, the trace does not change. The trace should follow the dialog's paints so tests can see its current state.

Today PaintInvalid paints the main window and then the windows above it, in order, and sets changed_. Nothing outside the window system learns that a paint happened. The trace's DialogWatch calls rewrite_ once before the nested loop and once after it. In between, the main window does not paint, so nothing else rewrites the line. I want a hook that fires once per PaintInvalid, and only when at least one window actually painted, so an empty pass stays silent. A single std::function observer is enough. SetPaintObserver returns the observer it replaces, so the caller can save it and restore it when done.

Nested dialogs rely on that. Each DialogWatch::Run installs rewrite_ and puts the outer observer back after inner_.Run, the same way it already restores openDialog_ and openTitle_. The header needs <functional> and a paintObserver_ member. A test should check three things: the observer fires after a pass that paints, it does not fire on an empty pass, and the returned value is the previous observer.